The shared test fixture for the 34-byte file (format 1, two tracks, 480 ticks, titled "Song") is named after a "worked example". The name says nothing about what the file contains, so every table row, Linux test and benchmark that uses it reads opaquely. The benchmark names carry the same label. The GetMidInfo outcome table also holds a few rows that probably overlap coverage elsewhere. I want the fixture and the benchmarks named for what the file is. I also want the table trimmed to cases that each pin down something distinct, so the suite stays readable as it grows.

Today the helper `WorkedExample()` just returns `TitledSong("Song")`. The table's first row calls it "worked example", and the RIFF-wrapper row builds on it too. The Linux tests, the reader benchmarks and the window benchmarks use it as well, and the registered benchmark names carry "WorkedExample" (for example "GetMidInfo/WorkedExample" and "MouseMove/WorkedExample/10Entries"). A reader of any of these has to look up the helper to learn it is a named two-track song. I'll rename it to `NamedTwoTrackSong()` and update every caller. I'll also rename the benchmark names and the "worked-example.mid" file written by the reader benchmarks. The helper's comment already describes the file accurately, so it can stay.

In the outcome table, the first row's description becomes "two-track song, first track named", which matches the new name. Its expected MidInfo of {1, 2, 480, "Song"} is unchanged. I also plan to drop three rows: "no title event", "length field cut off by the track's end", and "empty title". Before I drop them I still need to confirm that each behaviour is pinned down somewhere else in the suite. If one is not, it should move rather than vanish, because a cut-off length field and an empty title are real edge cases for the title parser. The row "title runs past the track" keeps `kTitleLengthBroken` covered in this table.

The Linux test file changes alongside. `OpensOnlyNormalFiles` and `LeavesNoFileOpenOnAnyOutcome` test closely related things. I'll fold them into one test that counts entries in /proc/self/fd before and after the table and expects the count to be the same. The table gains a too-short file and a RIFF-headed file, so the early-exit error paths show up in that descriptor check. The expected titles for those come from the Messages constants.

`HugeTrackIsReadOnlyAsFarAsTheTitle` currently checks only the result. I'll read rchar from /proc/self/io before the call so the test can also pin down how many bytes the reader actually pulled. The test should assert that this stays small compared with the sparse track length.